Reading a whole file into memory today trusts the length the file reports. A damaged disk or a careless copy can leave a sparse file that claims many gigabytes, and the reader then tries to allocate all of it before reading anything. Callers that know how big their input can sensibly be, such as a memory dump text, a decoder's text file or a logger's word file, need to refuse an oversized file up front. When they refuse, the caller's output must stay as it was.

Both overloads of ReadWholeFile go through the same steps. One opens the file and takes its Length. It then builds a vector of exactly that size and reads into it. The string overload simply calls the vector one and copies the bytes across. Nothing checks the length against any ceiling, so a truncated-up sparse file of 64 GiB gets a 64 GiB allocation. The string path also makes a second copy.

I want a template reader that works for both the byte vector and the string. It compares the length to a caller-supplied limit as an unsigned 64-bit value before it resizes anything, so a negative length or one past the limit returns false without allocating. The data goes into a local buffer and is moved into out only on success, which keeps the caller's contents intact on failure. The old two-argument overloads stay and pass SIZE_MAX, so existing callers behave as before. The only difference is that the string version no longer makes an extra copy. The bounded overloads are declared in a separate header, files_bounded.h, which callers include. The dump text loader, the text decoder and the word-file splitter then pass their own ceilings. In the word-file splitter, a refusal clears the buffer.

The edge cases are an empty file with a zero limit, which must read, and a length exactly at the limit, which reads. One byte past the limit is refused. A sparse 64 GiB file is refused both at a small limit and at a limit just under its size. The test should also check that a refused read leaves a pre-filled vector and string unchanged.